Loading a texture catalogue decodes every image one after another on the main thread, so large catalogues load slowly. Image decoding should be able to run on background threads ahead of the main thread, so that loading is faster while the textures stored and the messages written stay the same.

Right now this header only offers readImageSize, which reads a width and height from the file header. The texture manager calls sf::Texture::loadFromFile for each catalogue entry that passes its checks, so the decode and the GPU upload run together on the main thread. To overlap them, worker threads need a way to turn a file into RGBA pixels without touching sf::Texture or writing to sf::err. I am adding decodeImage, which returns a DecodedImage: width, height, and pixels held in a unique_ptr with a free() deleter, because the decoder allocates with malloc. When the file is not a readable image, the pixels stay null and nothing is written, and the main thread reports the failure in its usual order.

The prefetch code also calls readImageSize to skip images larger than the texture limit. I am documenting both functions as usable from any thread. Tests should check that stored pixels, sizes and repeat flags, along with the error lines, match a plain load exactly.